The patch tool gets its language list from the UI text header, which ties a command-line tool to UI code. Its digit shorthand for the language option also hard-codes the accepted range as '0' to '4'. Language handling should come from a shared, non-UI place, and every language bound should follow the real language count.

Right now ParseLanguageOption treats empty text as "no language" (-1) and returns true. Otherwise it looks the text up with LanguageIndexOf. If that fails, it accepts a single character from '0' to '4' as a raw index. That upper bound is a literal, so it silently drifts if languages are added or removed. The include of ui/ui_text.h is only there for the language constants and helpers. I'll move those includes to a common language header and bound the digit by kLanguageCount. I'll keep the existing '0' lower check and the single-character rule, so multi-digit input is still rejected.

The sibling tool files need the same include swap. Their loops over kMaxLanguages should use kLanguageCount so that iteration matches the real language set. The inspect report currently clamps the index before calling LanguageCode. I'll drop that clamp, so LanguageCode probably has to handle out-of-range indices itself; that needs a look. Tests should check that each in-range digit maps to its index, that the digit equal to kLanguageCount fails, that empty input yields -1 and true, and that codes still resolve.